Any code that starts the engine with a command line of its own has to fill in quarn::argc and quarn::argv by hand. This benchmark keeps private string and pointer vectors for it, and other callers repeat the same work. I want one engine-provided way to hand over an argument list, so callers stop copying that code and stop owning its storage.

Right now set_args copies the strings into file-scope vectors. It points at each one's buffer through &a[0], appends a nullptr, and sets argc to the count and argv to the pointer vector's data(). This works only because those globals outlive the engine runs inside engine(). It is also plumbing that belongs next to argv itself. The extraction tool has its own version: it strdups every argument, appends "-fullscreen" and never frees any of it.

So I will call an engine function, quarn::set_arguments, that takes a vector of strings and keeps the copy that argv points into. The benchmark's helper and its globals then go away. The extraction tool and anything else that writes quarn::argv directly probably should move to it too, which still needs a look. Edge cases: a second call has to replace the storage and repoint argv so no old pointers dangle, and an empty list should give argc 0 with argv[0] null. A test should check that argc equals the list's size, each argv[i] matches its string, argv[argc] is null, and a later call with a different list fully replaces the earlier one.